The main window's bottom strip is only an empty, tinted placeholder: it reserves space under the splitter but has no controls. Users expect the bar to carry the "Add" and "Email" buttons. "Add" should do exactly what the desktop pane's Add does, opening the file chooser and queueing the chosen files, no matter which pane is active. "Email" should open the email composer as a modal dialog parented to the main window. The bar must keep spanning the full width of the window beneath the splitter.

Right now CMainFrame builds a bare QWidget, m_bottomBarPlace, under the splitter. It gets a fixed height of 25 dialog units computed in a Lucida Sans Unicode 8pt font, and a panel colour is set by hand through the palette. BottomBarPlace() exposes that empty widget, and the geometry test uses it to check that the strip spans the central widget and sits below the splitter. Nothing on it can be clicked.

I'm replacing the placeholder with a real view, CSyncBottomView. It owns its own sizing and look, so the frame no longer needs DialogUnits or the kBottomBarUnits constant. The frame exposes it through GetBottomBar(). The view should only emit signals, AddClicked and EmailClicked. It should not reach into panes or the session itself, which keeps it a plain control strip.

The frame handles Add by calling m_desktopPane->OnAddFiles() directly. That means the desktop pane's behaviour applies even when the device pane is active, instead of going through the active-pane routing. Email needs the session to build the outbox, and the frame doesn't own the session. So the app wires EmailClicked after the session exists, opening CEmailDlg modally with m_frame as its parent. The geometry test has to switch from BottomBarPlace() to GetBottomBar(), and any other callers of the old accessor probably need a look too.

The test should activate the device pane, not the desktop one. Then it should click the bar's AddButton() and confirm two things, that one file dialog was shown and that the chosen file landed in the session queue, and then remove the file again. For Email, the modal opens via exec(), so the test needs a zero-delay timer that waits for the modal. That timer records the modal's class name and parent, then closes it. The test asserts the class name is CEmailDlg and the parent is the main frame. The existing geometry checks should still pass against the new bar.